The screen capture misbehaves when the host application is not an ordinary foreground GUI thread. If the host already has a WM_QUIT waiting, or one arrives during the capture, the capture's modal loop swallows it. The capture may even treat it as an acceptance, and the host never exits. When another thread's window is in front, Esc and Alt+F4 never reach the capture. An Alt+F4 typed just before the call, or aimed at one of the host's own windows, closes that host window instead of the capture. The capture should leave the host's quit and windows alone and stay closable from the keyboard.

Right now `run_capture` installs only a thread-local WH_KEYBOARD hook, creates the owner window and runs the dialog modally. It accepts the selection whenever the dialog's result is 1. The dialog's `pump_messages` in `on_init_dialog` dispatches every pending message so that windows below repaint before the freeze. That drains the host's whole queue, including typed-ahead keys, timers and a WM_QUIT. The modal loop has a problem of its own: when a WM_QUIT arrives it ends, and the result can look like 1. So "result == 1" does not prove the user double-clicked or pressed Enter.

For the quit case I want two guards. First, before opening anything, I peek for a waiting WM_QUIT with PM_REMOVE. If I find one, I repost it with `PostQuitMessage` using the same exit code and return false, so no capture opens. Second, I stop trusting the result alone. `accept_selection` sets a `bAccepted` flag on the run, and the copy happens only when `result == 1 && run.bAccepted`. A quit that arrives mid-capture then ends the capture as a cancel. The clipboard stays untouched and the WM_QUIT is left for the host. I prefer this to checking the result code in more detail, because the flag states directly what was meant.

For keys, `pump_messages` changes in another file. It discards WM_KEYFIRST..WM_KEYLAST without running them, so a typed-ahead Alt+F4 cannot close a host window. The thread hook still sees those keys, so a typed-ahead Esc still cancels. It then dispatches only paint messages, with a bound of 1000 so a window that never validates itself cannot hang it. Inside `keyboard_hook_proc` one case remains. When Alt+F4 is aimed at a window of this thread other than the dialog, meaning GetFocus is not the dialog, I post WM_CLOSE to the dialog and swallow the key. I detect Alt from bit 29 of the flags, on the first key-down only.

When a window of another thread is in front, which is the case for a worker thread or a tray or console host, the thread hook never sees any keys. `on_init_dialog` now calls SetForegroundWindow, but the system may refuse that. So I add a WH_KEYBOARD_LL hook for the capture's duration, stored in `hhkLowLevel`. It needs `dwThreadId` so it can stay out of the way when the foreground window belongs to the capture thread, since the thread hook handles that case. Otherwise it handles Esc on first down, Alt+F4, the arrows and the first Enter. It posts messages rather than sending them, because low-level hooks must return quickly, and it swallows the key. It tracks Esc, Enter, Alt, Ctrl and Shift itself. Alt is counted as held if either LLKHF_ALTDOWN is set or its own record says so, because injected input does not always set that flag. `release_capture` must unhook it as well.

Edge cases: if the low-level hook fails to install, the handle is NULL and release skips it. The hook calls CallNextHookEx with NULL, which is fine for LL hooks. Key repeats of Esc and Enter must not fire twice, but arrow repeats should.

Tests should pin down the following. A pre-queued WM_QUIT leaves the capture closed and the exit code still queued. A WM_QUIT during a drag gives a null result, keeps the code queued and leaves the clipboard unchanged. An Alt+F4 typed ahead, or sent while a host window has focus, leaves the host window alive.